The test sources do not match the formatter's output. Some lines run past the column limit, and some trailing comments are padded inconsistently. Running the formatter over these files today produces churn. The code should be brought to the formatter's layout so that later changes show only real edits.

In the NamesAndBlockCounts test, the table of size-to-block-count pairs is wrapped as one continuation line holding all eight pairs, and the formatter does not lay it out that way. I will let the formatter decide the layout. It probably breaks the braced initializer after the opening brace and aligns the pairs into columns across two rows. I will not hand-wrap the entries, because then the next format pass would undo my layout. The values stay exactly as they are: 0, 1, 511, 512, 513, 1024, 255 * 512 and 255 * 512 + 1, each paired with its expected count.

The same pass also touches other sources. It re-aligns trailing comments, joins or splits long signatures and string concatenations, and rewraps a few expressions. None of this changes behaviour. The existing BlockCount and ImageFileName expectations already pin down the results, so no new test is needed. It is enough that the tests still build and pass after reformatting.